Searching for drives freezes the application window. Today the whole libburn bus scan in FindDevice runs while the recorder's main lock is held, and the scan can take a long time. Any other call made meanwhile, for example from the UI thread, waits until the scan is done. The UI should stay responsive while a scan is in progress: calls made during it should fail at once because there are no units or grabbers yet, instead of blocking. Only one scan should run at a time, and shutdown should still behave sensibly while a scan is running.

At the moment FindDevice takes mutex_ and keeps it for the whole search. Under the lock it releases every grabber with ReleaseAllLocked, clears units_, calls ScanLocked, adds the image-file unit and collects the addresses. Only the callbacks run after the lock is dropped. ScanLocked calls into libburn to scan the buses and appends each drive to units_ through AddScannedUnit. That in turn uses UniqueAddress, which calls FindUnit, and FindUnit reads units_ directly. Any other entry point that needs mutex_ is stuck behind the scan. When the UI thread is the one calling, the window freezes.

Holding mutex_ only around the parts that touch shared state fixes the freeze. FindDevice will release grabbers and clear units_ under the lock, then drop it. It will run the scan into a local vector, append the image unit to that vector, and take the lock again only to move the result into units_. While the scan runs, units_ is empty and the grabbers are gone. A concurrent call then finds no unit and fails at once, which is the behaviour I want. The scan helpers have to stop touching members. ScanLocked becomes ScanBuses, and AddScannedUnit and UniqueAddress take the target vector explicitly. All of them can then be static. FindUnit keeps its signature for existing callers but forwards to a new static FindUnitIn, which works on any vector. This matters because UniqueAddress has to check collisions against the units found so far in this scan, not against units_, which is empty at that point.

Dropping mutex_ means a second FindDevice could start while the first is still scanning. Both would then drive libburn's scan and whitelist state at the same time and race to overwrite units_. I could keep a "scanning" flag under mutex_ and reject the second caller. A separate scanMutex_ is simpler, because it serialises scans without holding mutex_. FindDevice takes scanMutex_ first and keeps it until units_ is published. I release it before the callbacks, because a callback may call back into the library, possibly FindDevice again. Lock order is always scanMutex_ then mutex_, which avoids deadlock. scanMutex_ is a timed_mutex so that Shutdown can try it with a timeout.

Shutdown has to respect that order too. It will try scanMutex_ for up to two seconds, then mutex_ for up to two seconds, and return early if either attempt fails or started_ is false. The existing comment already accepts that a stuck worker is not waited for, so giving up on a long scan matches that. The wait can now reach about four seconds if both locks are busy.

On edge cases, a failed scan still logs to stderr and still publishes the image unit, as the current code does. The scan result is assigned to units_ without checking started_ again. If Shutdown ran in between it would have been blocked by scanMutex_, so that ordering probably holds. I should still check that nothing else clears started_ without going through scanMutex_. The header needs the new declarations, the static qualifiers and the scanMutex_ member.

A test should check three things. First, while a scan is artificially slow, a call on another thread that needs mutex_ returns promptly and reports that the unit is missing. Second, two concurrent FindDevice calls both finish and leave a consistent units_ that ends with the image unit. Third, duplicate bus addresses within a single scan still get unique addresses. Shutdown during a slow scan should return within its timeouts.